Private data members across the wire/data-stream code follow no single naming rule. Some use a trailing underscore, such as Stream_, Memory_ or Depth_. TPacketFields simply calls its stream reference Stream, which reads like a method or type. The goal is one consistent F-prefix convention for private fields, with no change in behaviour, so that members can be told apart from parameters and accessors at a glance.

TPacketFields holds a reference named Stream and uses it in String, Boolean, Integer and DateTime to read or write depending on the Reading flag. The constructor parameter is also named Stream, so the initializer Stream(Stream) relies on C++ name lookup to tell them apart. Elsewhere the data-stream classes use trailing underscores: Stream_, Memory_, PeekAheadMark_, Bookmarks_, and Depth_ in TNestingGuard. The holder class already has a Stream() accessor next to a Stream_ field. The team is moving to an F prefix, so I rename the reference to FStream here. That also makes the initializer unambiguous as FStream(Stream).

This is a rename only. Every call site inside the class has to switch to FStream, and no logic should move. The public const bool Reading stays as it is, because callers read it and it is not a private field. The same sweep applies in the other data-stream sources and headers, including TDataStreamCustom's members, the packet holder's optional wrappers and the nesting guard. No new tests are needed. The existing round-trip read/write tests for strings, booleans, integers and date-times should keep passing unchanged, and a clean compile confirms no reference was missed.